Several schedule-building tests only check the value a builder returns or compare the resulting schedule to an expected one. They never confirm that the allocations the builder leaves behind are still consistent. Tests such as the row-sharded add window test and the resident-tensor pinning test should also show that the schedules they produce stay sound. That way a builder that returns success but corrupts allocation lifetimes or placement cannot slip past.

In the row-sharded add test, append_add_f16_row_shards_in_place runs against a schedule built by schedule_holding. The first call uses a window-sized remote source of 8 rows by 2048 columns, exactly the 0x8000-byte window. The test checks that this call succeeds and that oversized remote sources fail with the "exceeds the exchange window" error. It never asks whether the schedule is well-formed afterwards. I add a call to schedule.validate_allocations() right after the window-sized append. I stop short of the stronger check that also lowers the schedule, as the layer-norm test now does through expect_sound_and_lowered. A copy of the full window is more than one transfer moves, so this schedule is sound but does not lower, and the comment should say so.

I also want to pin down that the rejected larger_remote call leaves the schedule untouched while the colocated larger_local call extends it. Asserting phases.size() equals 4 afterwards fixes the total built by the accepted calls, so any phase a rejected call left behind would show up in the count. The resident-tensor test gets the same validate_allocations check after its equality check.